The build breaks, or is noisy when warnings are errors, under GCC 12. Its -Wrestrict check wrongly flags the string concatenations that make the control-character form in ShownChar and the "Invalid SHP Char" message in ShpReader::Read. The code is correct. The build should compile cleanly without changing any message text.

ShownChar returns "#" followed by the code for characters below 32, built as a literal plus std::to_string(ch). ShpReader::Read reports a bad leading character by chaining "Invalid SHP Char " + ShownChar(ch) + " !" into program_.Error. GCC 12 raises a false -Wrestrict warning on this operator+ pattern with std::string temporaries. It is a known compiler quirk, not a real overlap. I would rather not silence it with a pragma or by dropping the flag, because that hides real hits elsewhere.

The fix that stays local is to build each string step by step. I start from a named std::string and use += for each piece, so the output is unchanged byte for byte. I add a short comment at the ShownChar spot so nobody puts the "+" back. Nothing else depends on this. The test should confirm the message text stays exactly "Invalid SHP Char #N !" for a control character, and that other characters still come out as Cp437ToUtf8 gives them.